The simulator's fault injection cannot yet express the failure modes a flash-update robustness sweep needs. Today a fault hits the next calls under a key. It cannot target "the k-th write". It cannot make every flash request busy from some point on. It cannot model an erase that never gets programmed, a write that silently lands corrupted, or the process dying mid-update. It also cannot fault one specific reset code. I want these expressible so a sweep can interrupt an update at every step and check that the flash stays consistent and bootable afterwards.

Right now `Faults::take` looks up the queue for a call, marks the front entry taken, and hands its fault out. It decrements `times` and pops the entry when `times` reaches zero. So a fault always applies starting from the very next call. For a sweep I need to name the k-th write. The simplest way is a `pass` count on the fault, consumed before `times`. While `pass` is positive, `take` decrements it and returns no fault, but it still marks the entry taken so it does not show up as unused. The header gets an `after(k)` helper that sets `pass`.

Three new kinds describe what the flash part itself does. `erase_fail` means the first sector is erased and never programmed, and the write then fails with EIO. `corrupt_store` means the write succeeds with one byte XORed. `kill` means the process gets SIGKILL before the request does anything. `as_errno` has to cover them: EIO for `erase_fail`, and 0 for `corrupt_store` and `kill`. A kill never returns, and a corrupt store reports success. The flash model wants a `FlashFault` rather than a `Fault`, so I add `on_part()`. It translates torn write, erase failure and corrupt store into the part's terms, and gives an empty `FlashFault` for everything else. The data-call helpers in the attribute code also have to treat `erase_fail` like `torn_write`, reporting EIO on writes and not failing reads through errno.

"Busy from the k-th flash request on" cuts across keys and transports. A per-key queue does not fit it. Instead `Faults` keeps a signed `busy_from_` (−1 means off) and a counter of flash requests. The counter goes up only for keys whose `kFaultKeys` entry has the new `flash` flag. `fault_key_flash` strips anything after ':' before looking up the name, so parameterised keys like region writes resolve to their base entry. `take_request` does the busy check first and records the refusal in `asked_`. It then tries the per-adapter key `call@pci` before the plain key, so one adapter can be faulted alone. `busy_from(k)` and `reset_counts` zero the counter. `clear()` disables `busy_from_`, but it leaves the counter alone.

For resets I want a fault keyed by code, so `reset_key` formats the code as `reset:` plus lowercase hex without padding. It needs `<cstdio>` for `snprintf`. The reset attribute has to consult that key only after the text has parsed into a valid 32-bit value. Negative codes are passed as `uint32_t`, so they format as large hex values. I still need to check that `fault_key_known` accepts `reset:` keys; otherwise `add` refuses them.

Edge cases. `pass` belongs to the front entry only, so a later queued fault cannot start counting until the earlier one is gone. A fault with `times` of −1 and a `pass` still passes k calls first. The busy comparison casts `busy_from_` to unsigned long only after checking it is non-negative. `busy_from(0)` makes every flash request busy.

Tests should pin down several things. `after(k)` lets exactly k calls through and then applies the fault `times` times. `busy_from(k)` leaves the first k flash requests alone, answers busy from then on, and never touches non-flash keys. The request count rises only for flash keys. A `call@pci` fault wins over the plain key and does not leak to other adapters. `clear()` switches busy-from off. `on_part` maps each kind correctly, and `reset_key(0x10)` gives "reset:0x10".